Each program's application state declares its own copies of the preferences file's name, folder, path and in-use flag. A Place value is rebuilt from them and the flag is passed on the side at every read and write. Kept apart like this, the copies can drift. Each program's state should instead carry one shared description of the preferences file. The store should read and update it directly, with no change to how reading and writing behave.

Today App::State declares PreferencesFileName, PrefsFolder, PrefFile and PreferencesFileInUse itself, and another program's State repeats the same four fields. PreferencesStore works on a separate Place {fileName, folder, path} plus a bool& inUse. So Preferences copies the fields into a Place on every call and copies the result of Locate back field by field. I'll move the four fields, under the same names, into a struct in PreferencesStore. Each State then inherits it beside PageSetup::Values. Locate, Read and Write take that struct by reference. Keeping the names means existing readers of App::state().PrefFile, such as tests, still compile. Inheriting rather than adding a member fits how PageSetup::Values is already mixed in.

PrefVersion stays on State, because it differs per program (1 here, 6 elsewhere). Read's order has to stay the same. A missing folder reports and returns; a missing file is written. The in-use flag is set while the file is in hand, and the file is closed before a failed read leads to a rewrite. A test should check that PrefFile lands in the Koravendel folder and that the file written there can be read back.